When an import has to shorten recipes to make them fit, the summary line "Shortened N to fit:" names every shortened recipe, each with the reason it was cut. A large import can shorten hundreds of recipes, and then that one line buries the rest of the summary. The other summary lines, such as "Without directions" and "Without ingredients", already name only the first ten and end with "… and N more". The shortened line should be capped the same way. It should still report the full count and the dry-run wording "Would shorten".

Today the import run keeps the shortened recipes in a plain vector of strings. Each entry is the recipe name followed by the joined cuts in parentheses. print_summary writes the vector's size and then joins every entry with ", ", so the line has no upper bound. The without_directions and without_ingredients tallies are named_count values. print_named_count prints those with a cap, which the tests show as ten names followed by "… and N more". The shortened list never went through that helper, and that is why its length runs away.

The simplest fix is to make shortened a named_count too and call add where push_back is called now. The summary line then tests count > 0 and prints count together with listed(). I'm not routing it through print_named_count, because that helper probably prints its own layout. The shortened line needs its own prefix, "Shortened " or "Would shorten " for a dry run, followed by " to fit: ", and it must print nothing when the count is zero. Writing the prefix by hand and using listed() for the capped tail keeps the wording exactly as it is and reuses the capping rule, so the limit is not duplicated. I still need to check that listed() yields the same "name, name, … and N more" form that the other lines show. Each entry here is a name plus its reason, which is longer than a bare name, but the cap applies to entry count, so the longer entries don't matter.

The edge cases are exactly ten entries, where there should be no "… and" tail, and more than ten, where the tail is the remainder.

For the test, I'll extend the verbose summary case with a big.txt file of 11 recipes, each holding 51 egg lines. That should be enough to trip the ingredient cut. The output should read "Shortened 11 to fit:", list Big 1 through Big 10 each as "(51 ingredients, the first 50 kept)", and end with "… and 1 more". The totals move to 24 recipes from 3 files, and the stderr log gains "in/big.txt: 11 recipes" ahead of cards.txt.